When the default layer configuration file is missing or damaged, the program falls back to only two layers, Symbols and Elevation. A new map then looks nothing like one made with the configuration the build ships, which has Surface Terrain, Grid, Hex Sides, Text and more. The fallback should be exactly the shipped set. Separately, the tile-map edition never reads the recent-files list, so when it saves the list it wipes out everything the main edition had stored. Its own entries should go first, and the stored entries should be kept after them.

Right now `BuiltInLayers` hard-codes kinds {1, 4}, on-flags {1, 0} and the names "Symbols" and "Elevation". It is used whenever `LoadDefaultLayerConfig` finds no file. It is also used when the file is damaged, in which case the load reports a "File Error" and returns -1. The build writes a fuller set into system/Default Layer Config.dlc, so a user who loses or corrupts that file gets a much thinner layer stack than a fresh install gives. The fallback and the shipped file have drifted apart. Nothing ties the two together.

I'll put the real set in one public function, `DefaultLayerSet`, and have `BuiltInLayers` call it. The set is Surface Terrain, Grid, Elevation, Hex Sides, Hex Lines, Symbols and Text. The kinds come from the layer constants, which gives {1, 6, 4, 3, 2, 1, 5}, and every layer is on except Elevation. A public function also lets whatever writes the shipped file use the same source, which probably still needs a look in the build step. In the test I can't just compare against literals, because the point is that fallback and shipped file agree. So the test loads once with no file, then copies the built .dlc from `QelTest::BinDir()` into the test's system folder, loads again and compares kinds, flags and names. The literal check still stays, so a change to either side shows up. Loading the real file overwrites `LineDefs`, so the test restores `LineDefs = {keep}` before the save round-trip that follows. The damaged-file test keeps its "File Error" and -1 expectations and now expects the seven kinds. Its name should say "built-in layers" rather than "two layers".

The recent-files problem has a different cause. `SaveRecentFiles` writes whatever `RecentFiles` holds. The main edition loads the list first, so that's fine there. The tile-map edition starts with an empty list, adds its one tile and overwrites the file. One option is to make that edition read the list at startup, but then it would show and carry the main edition's entries as its own. The other option is to always merge on save, but that would bring back entries the main edition deliberately dropped or reordered. So I'll track whether this run read the list, with a flag that `LoadRecentFiles` sets and `ResetSideFilesGlobals` clears. Only a run that never read it merges.

The merge moves the run's own entries aside and calls `LoadRecentFiles`, which also sets the flag. It then appends each stored entry that doesn't already match one of the run's entries. The comparison ignores case, since paths on the target system are case-insensitive, and that matches how duplicates are judged elsewhere. The run's entries keep their order at the front. Because the flag is now set, a second save in the same run writes the already-merged list without merging again. `LoadRecentFiles` drops entries whose files are missing, so stale stored entries won't come back through the merge either. I'm not sure whether there's a cap on the list length; if one is applied elsewhere, the merged list should still respect it, and I need to check that.

The test should pin the scenario directly. It creates a.qm3, b.gme and tile.qm3 so the missing-file filter doesn't interfere. It saves {a, b}, resets the globals to stand for a fresh run, then sets {tile, a} and saves. The in-memory list must become {tile, a, b}, with a not duplicated. Loading the list back afterwards must give the same three.

The test file needs `<QFile>` for `QFile::copy`, and the source needs `<algorithm>` for `std::none_of`.